The simulated concentrator keeps every generated packet until the host reads it, however long the host waits. A real concentrator has a receive buffer of limited size and drops packets that arrive while it is full, so a packet forwarder that polls too slowly never shows losses in simulation. The scenario should accept a "buffer_bytes" member for the buffer size, with 0 meaning no limit. Packets that arrive while the buffer is full should be lost, counted, and written to the call record, so slow polling shows up in tests.

Today the generator is built from its settings alone. `start(channels)` discards anything pending, clears `_fifo`, takes the channels and resets `_begun`, and `stop()` is just `start({})`. Nothing bounds how much the fifo can hold, and packets are only released when `take` is called. So a long gap between polls costs nothing: every packet is still there for the next receive call.

To drop packets when the buffer is full, the generator needs a buffer size. It also has to know when packets arrive, measured from the moment reception starts and not from the first `take`. Whether a packet is lost depends on what the buffer held when it arrived, not on when the host finally asks. So the constructor takes `bufferBytes` and holds the buffer, and `start` takes a `startMicros`. When the rate is positive and there are channels, `start` sets `_lastReleaseMicros` to that time and prepares the next burst at once. When the rate is not positive or there are no channels, it returns early. `stop` becomes the basic operation: discard pending packets, clear the buffer, drop the channels. `start` calls it first, which is cleaner than having `stop` call `start({})`. I could bound the buffer by packet count instead, but the real limit is in bytes, so a packet's cost is its payload `size` plus a fixed `PACKET_OVERHEAD_BYTES`. A size of 0 keeps the old lossless behaviour for scenarios that don't care.

The host needs a way to see losses. `lostPackets()` counts them since `reset()` or `loadScenario()`. The record gets an "overflow" event line with a "lost" count, placed before the receive call that finds the loss. The scenario parser has to read "buffer_bytes" and refuse values out of range, naming the member. The record format is changing in the same change: lines carry "time_us", and a run of receive calls that return 0 becomes a single line. The CallRecord and ScenarioFile tests need to follow that.

Some existing generator tests will break. PacketsFollowTheConfiguration, FramesAreLoRaWanUplinksOfAFewDozenDevices, SameSeedSameTrafficWhateverTheRate and CrcErrorRatioIsKept use bursts of 16. A burst of 16 may not fit in the default buffer, and those tests check counts and contents, not losses. I'll give this file a small `useLosslessGenerator` helper that loads the same generator settings with `"buffer_bytes": 0`. The rate test in GeneratorRate builds a `TrafficGenerator` directly. It has to pass `DEFAULT_BUFFER_BYTES` and start at `beginMicros`, so its timing origin matches the stamps it checks.

The new test runs two cases after `LoRaSim::reset()`: the default buffer and 0. Each generates 200 packets at a rate of 100000, so all of them arrive within a few milliseconds. It then sleeps 100 ms without polling and drains. In both cases, received plus lost must equal the number generated. In the lossless case, nothing is lost and the record has no "overflow". In the lossy case, everything drained was in the buffer at the first call, so the received sizes plus overhead must not exceed the buffer size. The record must also contain an overflow line starting `{"event":"overflow","lost":` with that exact count followed by a comma. That prefix match allows other members, such as the time, to follow.

The record file is named per case so the two runs don't mix. The test depends on real elapsed time, but only loosely. 100 ms is far longer than 200 packets need at that rate. The checks are bounds and sums, not exact counts of losses, so scheduling jitter shouldn't make the test flaky.